When the program cannot open its database, the user often gets the wrong reason. A good file that is locked by another program, sits in a folder the program cannot write, or is damaged is probably reported as "not a KARVEN database", or with SQLite's English text. A full disk during a write is not clearly reported either. Each of these cases needs its own Turkish message that names the folder or file and says what to do. The program also needs a way to find a damaged page and point the user to their backup, so that nobody replaces a healthy file or gives up on a repairable one.

The Database tests already cover creating, opening and transactions, but nothing shows how opening fails. On the library side I am turning SQLite's result code into a message: NOTADB, CORRUPT, BUSY/LOCKED/PROTOCOL, FULL, and CANTOPEN/READONLY/IOERR/PERM. For the last group, the message depends on whether the folder can be written. Any other code falls back to a generic "açılamadı" text. The tests have to pin each of these cases to the right wording, because the bug being fixed is exactly that one case was reported as another.

I will build the cases as one table-driven test. Each case starts from a freshly created database, spoils it in one way and opens it. The first case holds an exclusive lock through a raw sqlite3 handle with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`. The next two make the folder read-only, once plain and once with a leftover ".lock" file from an earlier run, since the program keeps a lock beside its database. The damaged case overwrites eight bytes at offset 100 with 0xff. The foreign-file case overwrites the first 16 bytes, which destroys the header. Every case must fail and contain its expected Turkish phrase. The message must also name the temporary folder in native separators, contain none of SQLite's English words, and leave no program connection behind. The read-only guard and the holder handle are released right after the open and before any expectation. That way a failed check cannot leave a locked or unwritable folder for the next iteration, or for QTemporaryDir's cleanup.

For the folder case I want the library to test writability by trying to make a file there, not by reading permission bits. The bits say nothing about a read-only mount or an ACL. The test only needs a ReadOnlyPath helper to make a path unwritable for a scope. The same helper also lets me check a read-only database file on its own. That open must be refused with a message starting "Veritabanı dosyasına yazılamıyor", and the folder must still hold only "veritabani.db" afterwards, with no -wal, -shm or lock file left by the attempt.

A full disk can be faked without touching the real disk. I pin `max_page_count` to the current page count and insert a 200000-character value. Both a bare `sql::exec` and a `Database::transaction` around it must fail with "Disk dolu", and the bare one's message must hold no SQLite English. The table must stay empty, which also shows the transaction really rolled back.

For the damage check, I fill the table with 400 rows of 300 characters inside one transaction, close the connection, and expect `quickCheck` to return an empty string for the sound file. Then I overwrite a whole page three pages from the end with 0x5a. That region lies well past the schema, so opening must still succeed, and `quickCheck` alone must find the damage. Its message must start with "Veritabanı dosyasında hasar bulundu" and mention "yedeğinizi". The overwrite assumes a page size of 4096. I assert that the file size is a multiple of it, so a different default page size shows up as a clear failure and not as a test that passes without finding anything.

The test file needs sqlite3.h for the holder handle, plus `<functional>` and `<memory>` for the case table. The helper that checks for SQLite wording is a plain list of English fragments. It must not catch any Turkish wording, and "veritabanı" does not match "database", so the list works.